On the return invoice printout, when one product appears on several lines of a return, or was sold on several lines of the invoice it refers to, the rows print in whatever order the database's plan returns them. They should follow the return's own line order, and then the invoice's line order, every time.

Itens() builds the items query and today orders it only by PRODUTO.CODIGO_PRODUTO. Rows that share a product code therefore come back in an unspecified order, which can be the rows' physical places in the table. The join against ITEM_SAIDA_PRODUTO matches on SEQUENCIAL_PRODUTO, so one product sold on several invoice lines also multiplies the rows for that code. The fix is to add tie-breakers to the ORDER BY: DEVOLUCAO_CLIENTE_ITEM.ID_DEVOLUCAO_CLIENTE_ITEM first, then ITEM_SAIDA_PRODUTO.SEQUENCIAL_ITEM_SAIDA_PRODUTO. Product code stays the leading key, so the existing grouping is unchanged. I rely on ID order as the return's line order.

The layout that wraps ConsultaItens() and orders by description plus ID_DEVOLUCAO_CLIENTE_NOTA has the same gap and needs ID_DEVOLUCAO_CLIENTE_ITEM appended. The test should insert lines 603, 601 and 602 of one product out of order, with quantities 3, 1 and 2, and expect the quantities to print as 001, 002, 003.